Database failures currently reach the user as whatever `QSqlError::text()` gives. For a PostgreSQL server account, that text is often not a helpful account of what went wrong, for example when creating or completing a server account fails. Every place that turns a database error into an automation error should produce the same clear, complete message, whether the backend is server, embedded or ODBC.

Here `buildServerAccount` throws `AutomationError(ErrProvider, ...)` with `db.lastError().text()` in two places. One is when `db.transaction()` fails. The other is when `db.commit()` fails, with the message "Cannot complete the account: %1". The same raw `lastError().text()` pattern appears across the project: in the connection's open, query and `runBound` paths, in the transaction class, and in the process operations. So the wording of a failure depends on what Qt happens to put into `text()` for each driver. I don't want to patch each site with ad-hoc concatenation of `driverText` and `databaseText`. Instead I'll call one shared formatter, `q7::data::errorText`, from a platform header, so there is one place that decides what a database error says.

In this file that means including the header and replacing both `text()` calls. The surrounding message prefixes and the error code stay as they are. In the connection code there is also a related step: quieting the server driver before it is added. A test should fail a server transaction or commit and check that the thrown message carries the formatter's output and keeps the existing prefix.